Synchronised paging can only compare two files byte for byte at the same addresses. When one file has extra bytes in front, such as a header or an inserted block, the screens never line up. I want both files to page together with file B offset from file A by a shift I give. The status bar should show that shift, and the command should be locked while edits are pending.

Today `readScreen` takes its start from `view_->screenStart(number)` for each file, so the two screens drawn in `subCompare` always begin at each file's own screen start. Synchronised mode only means both files start at 0 and move together. To compare at a shift, the file not in view has to be read from the address compared with the shown screen's start. So I give `readScreen` an explicit start, and `subCompare` works it out: the shown file uses its screen start, and the other file uses `comparedAddress` while synchronised. I prefer this to moving B's own screen start, because the shift lives in the view, and unsynchronised paging keeps working as it does now.

A shifted start can be negative or lie past the end. The read has to skip leading cells below 0 and leave them at -1. I also need a menu entry, kept in the two-file set and in the edit locks, plus a field in the header for the action pointer. A test should pin negative shifts, the hex sign in lbInfo2, and that toggling sync resets the shift to 0.